Several sources, including this header's declaration of ChooseSavePath and the SaveChoice struct, no longer match the project's formatting rules. Long signatures run past the column limit, trailing-comment spacing is uneven, and some include blocks are out of order. The goal is for the tree to pass a formatting check with no changes, so later diffs show only real content.

In this header, the ChooseSavePath declaration puts formats and settings on one continuation line that is wider than the line width the rest of the code now uses. The comment after SaveChoice::path is also padded with extra spaces, while the comment on replace uses two. The same pattern appears elsewhere: long constructor and function signatures in the feature classes, ChooseFile, UrlAddDialog and FilterFeature, and include lists where ui/gtk or options/gtk headers sit out of alphabetical order. This probably happened because the formatter settings changed after that code was written.

I will run the project's formatter over the affected files instead of wrapping lines by hand. That keeps declarations and definitions wrapped the same way, such as ChooseSavePath in this header and in its source file. Nothing should change semantically. The one real risk is that reordering includes can expose a header that depended on an earlier include, so I will rebuild everything. The check to pin down is that the formatter reports no remaining differences and the existing tests pass unchanged.